The conversion tests check an output's length from the duration its container reports. That figure is a reader's estimate, and for some formats it depends on the encoder and the machine. Length checks should instead measure what the file actually holds, as decoded, so they give the same answer everywhere and stop failing without a real cause.

Right now the form tests call conversion_test::FormatSeconds, which asks ffprobe for format=duration and parses the result with atof. The end-to-end suite has its own Seconds helper. It takes the stream's duration and falls back to the file's. Another suite reads DurationUs from probing. All of these trust the container's stated duration. For an MPEG program stream that figure is an estimate, because only some pictures are stamped and which ones follows the encoder's packet sizes. So the number can move between machines.

The shared media_oracle is gaining DecodedFrames, which returns the frames as the ffmpeg tool decodes them. I'll use HeldSeconds from it everywhere, in place of each suite's own helper. That way every suite measures length the same way, from the decoded frames. I'll delete FormatSeconds from the conversion test header and add a using declaration for media_oracle::HeldSeconds, which keeps the unqualified calls compiling. In this file that means swapping the three FormatSeconds calls: the 1.0 ± 0.2 check on the finished clip, the 0–20 second range after a stop, and the positive length after a close. The tolerances stay as they are. A stopped part must still read as longer than zero, so it has to decode.